A source handed to the library calls is a loose bundle today: an open stream plus, beside it, the state, identity, stamp, size and refusal its open found. Callers have to put that bundle back together by hand, check whether a stream can be rewound, and compare states themselves. Classifying a file moves its stream and then sets it back, and a failed read during classification closes the stream and leaves it null. The wanted outcome is a source that is opened once and keeps what its open found. It should be possible to classify it without moving where its reading stands and without losing it, so the call that follows reads the same bytes. Users of the library and the cat command should be able to rely on this.

Right now `Source` holds an `Opened`, a struct whose `file` is a stream with its facts kept in separate fields. `Classify` takes a bare `File&`. For a file that can be rewound, it reads the head, possibly reads the whole thing again to decrypt it, and then sets the stream back. If a read in the engine fails, the stream comes back closed and null. Callers pay for this shape. The cat command checks `CanRewind` before classifying, calls `StillAsOpened` with a state it saved, and in `CatWhole` builds an `Opened` from the file, `FileSize` and that state just to wrap it in `Source::Open`. In the library, `SourceAccess::Call` wraps the stream again through `platform::StreamSource`, copies `identity` and `stamp` across, and reports an open failure through an `Outcome&` out-parameter.

I want one object that is the opened source. It should carry its identity, stamp, state, refusal and error, and say whether it can be read at places. `Source::Open` takes that object, `Source::file()` replaces `opened()`, and `Classify` takes it by reference. For a source that can be read at places, `Classify` reads there and leaves the reading position alone. It no longer seeks back. A non-positional source (a pipe, a FIFO, probably standard input when it is one) is still spent by the layout look and is not decrypted. Serve and Verify read such a stream once and decide alone, so the comment on `Classify` needs to say that.

I could keep `Opened` and just make the rewind more careful. I reject that. A rewind still moves a shared position, and the engine's habit of closing the stream on failure would still leave callers holding a null. It also leaves every caller holding state next to the stream instead of inside it, which is exactly the duplication now spread across the cat command and the library. Reads at places avoid touching the position at all, so "left where it stood" becomes true by construction rather than by a seek that has to succeed.

In this file, the using-declarations for `CanRewind`, `CloseFile`, `FileSize`, `Opened`, `OpenForReading`, `OpenStandardInput` and `StillAsOpened` go away. The readable-file type comes in, along with the standard-streams names (`StandardInput`, `StreamOf`, `WriteStream`, `OpenFifo`, `IoResult`). The share-open include is replaced by the readable-file and standard-streams headers. `File` stays, now described as a stream the way a host opens a file. The comments on `Source::Open`, `At` and `StandardInput` should describe the file's reading position and `file()` rather than `opened()`. A Named source still has no file until the call that takes it opens it denying writers.

Elsewhere, `SourceAccess::Call` reduces to opening or moving the file, and the refusal reason comes from `OpenRefusal` on it. `SinkAccess::Call` reads `identity()` and `stamp()` directly, and I need to check that dropping the fallback to `StampOf` on the live stream is right, probably because the object already holds a stamp for a caller's stream. `Ends` holds the file rather than an optional. In cat, the held-for-writing check becomes a refusal comparison, and `IsWhole` asks `AtPlaces()`. The final state check becomes a direct comparison of `StateOf` with the saved state, made only when a state exists.

The test should pin this down for each case. Classifying at both depths gives the expected kinds and a size equal to the content length. After that, the reading position is still 0, so the next call starts at the beginning. I also want coverage that standard input held for writing is refused with the right message, and that a FIFO is served as it comes without being classified.